The compiler's dispatch tables are sized by hand-written numbers such as 13, 17 and 22. If someone adds an expression kind, command or operator, a table can silently come up short, or a lookup can quietly yield nothing. The build should reject any table that does not match its enum. At run time, a missing evaluator should be reported as an internal compiler error, not swallowed.

Today argumentEvaluators in this file is declared as a std::array of 13 NodeEvaluator entries, with one entry written per EOperationType value. Aggregate initialisation accepts fewer initialisers than the array size and fills the rest with nullptr. So if a kind is added and the 13 is bumped without also adding an entry, the table still compiles, and that kind ends up refused at run time for the wrong reason. I am moving it to the shared KindTable alias, whose length comes from kOperationTypeCount, and building it with std::to_array<NodeEvaluator>. The list then fixes the array's length, so a wrong entry count turns into a type mismatch and the build fails.

This needs the array header here. The header, the sibling evaluator tables, operatorTable and dispatchOnKind get the same treatment. dispatchOnKind now takes a KindTable. A test should check that an argument in each kind still dispatches as before, and that the nullptr kinds are still refused.